The Ui layer offers no way for a screen to put text on the clipboard. The scripted test Ui therefore cannot show what a screen copied. Screens such as the claim list need to copy report text. Tests must be able to check that text, and a clear of the scripted Ui should forget it along with the other recorded state.

Today ScriptedUi records every prompt it is asked for (alerts, yes/no, file dialogs, notices) in prompts_, and clear() resets the prompts, meter events and meters. The Ui base class is gaining a virtual clipboard setter whose default does nothing. The desktop fills the system clipboard, and the batch Ui logs that it copied nothing. If ScriptedUi kept the default, a test could not see that a copy happened or what was copied.

I'll override the setter in ScriptedUi to do two things. It pushes a "clipboard" prompt with an empty title and the text as its body, so the order against other prompts stays visible. It also keeps the last text in a clipboard_ member, with an accessor, so a test can read it directly. clear() must reset clipboard_ too. Otherwise text left from one scripted sequence leaks into the next. The header comment listing prompt kinds needs "clipboard" added. A test should check that the clipboard text round-trips byte for byte, including "\r\n", and that it lands as its own prompt ahead of a following notice.